Saving a file through a symbolic link whose target does not exist yet should create that target and keep the link, as shell redirection with `>` does. Today the atomic write probably replaces such a link with a regular file. A loop of links should make the save fail and leave the link alone.

Right now ResolveLink checks is_symlink and then calls std::filesystem::weakly_canonical. That function only canonicalizes the part of the path that exists. For a dangling link, the status check follows the link and finds nothing, so the link name probably comes back unresolved. The atomic rename then lands on the link itself and replaces it with a plain file. A loop of links is just as unclear: weakly_canonical may fail, and then the original path comes back. I would rather not rely on weakly_canonical for either case, since it decides existence by following links.

So I will follow the chain myself with read_symlink, one hop at a time. A relative target is resolved against the parent of the link that holds it, and I stop as soon as the path is no longer a symlink. That works even when the last target is missing. If any read_symlink call fails, I return the original path. I cap the walk at 40 hops and treat reaching that count as a loop, returning the original path. According to the comment I am writing, the save then fails at the link and does not replace it. The test should check two things. First, a dangling relative link gets its target created with the new content and is still a symlink. Second, a self-referencing link makes WriteFileAtomically fail and is still a symlink afterwards.